The project's own code is spread over several unrelated top-level namespaces. Some live under a product-specific prefix such as zervb::lv2turtle, zervb::cli and zervb::test. Others sit bare at global scope, such as fftconvolver, audiofft, ArtGen, UsageGen and EditorTest. Only part of it already lives under VEN, which is where VEN::toPlain and VEN::ZERVBDsp are. Everything we write should sit under the single VEN namespace, so that names cannot clash with other libraries or hosts and the layout is consistent. The LV2 Turtle generator is one of these pieces. Its output must not change.

The Turtle generator currently lives in zervb::lv2turtle. It builds the manifest, dsp, ui and presets documents for a bundle and returns them from bundleTurtle as a map of file name to text. It already reaches into VEN for toPlain. It also qualifies the LV2 helpers explicitly as zervb::lv2::parameterPort, zervb::lv2::portSymbol and zervb::lv2::uiUri. The dsp function pulls them in with a using-directive for zervb::lv2. That mix of zervb and VEN in one file is exactly the inconsistency the rest of the tree shares, and I am collapsing it everywhere into VEN.

The approach is a plain rename rather than a namespace alias or an inline-namespace shim. I could leave zervb in place and add `namespace VEN { namespace lv2turtle = zervb::lv2turtle; }`. That would keep two spellings alive indefinitely, and it does nothing for the bare namespaces like fftconvolver. So I rename the enclosing namespace to VEN::lv2turtle, closing comment included, and requalify every use of the lv2 helpers as VEN::lv2. Inside VEN::lv2turtle, an unqualified lv2:: would also find VEN::lv2. I keep the full VEN::lv2 qualification anyway so the lookups stay explicit and read the same as before. The using-directive in dsp becomes `using namespace VEN::lv2`.

This only compiles if the lv2 helper header has itself moved to VEN::lv2, so that module is renamed alongside. The callers of bundleTurtle also need a look: any generator or test that names zervb::lv2turtle must be updated. The other modules change in the same pass. The CLI, the test and bench helpers, the enginetest helpers, the vendored fftconvolver and audiofft code, ArtGen, UsageGen and EditorTest each get the VEN prefix, and their using-declarations are updated. Anything still spelled zervb:: left over afterwards is a build error, not a silent behaviour change, which makes a search for zervb:: and a full rebuild a reliable check.

Behaviour must be byte-identical. The port indices, symbols, UI URI and preset values all come from the same functions, only under a new qualified name. A test should pin down that bundleTurtle still returns the same keys, "presets.ttl" among them. The text of each document should match what it produced before. The lv2:index values from parameterPort, the quoted lv2:symbol from portSymbol, and the ui:X11UI subject from uiUri deserve direct assertions. If an existing golden-file test for the generated bundle is present, it already covers this, and it only needs to build against the new namespace.